qrndump prints procedure names and the object file's name straight from the file. A crafted name can put escape sequences, carriage returns or newlines on a terminal, change the window title or fake extra listing lines. The current escaping covers only some control bytes and leaves backslashes ambiguous. Every name that reaches a terminal should show up escaped as one readable line. This includes call targets, the tables and error messages. Valid UTF-8 should stay readable, and JSON output should stay valid. I also want tests that pin the exit statuses and messages when --proc or --addr matches nothing, along with the option conflicts of --tables.

Names in an object file are just bytes, so I can't assume they are printable or even UTF-8. Today Escaped turns a byte below 0x20 or a 0x7F into lowercase \xNN and copies every other byte unchanged. That leaves two gaps. A backslash in a name looks the same as the start of an escape, and bytes above 0x7F pass through raw. Those raw bytes include the C1 controls, which are 0xC2 0x80 through 0xC2 0x9F in UTF-8 and which some terminals act on, plus bytes that are not UTF-8 at all. The text listing also writes the callee name inside a call's operands through Name(...) with no escaping. So one entry point is already reachable even for the C0 controls.

My plan is a single escaping rule used by the listing, the tables and the stderr messages. Printable ASCII goes through as it is. A backslash becomes a doubled backslash, and every other byte that needs escaping becomes \x with two uppercase hex digits. Well-formed UTF-8 stays readable, so an e-acute prints as é, but the C1 range is escaped byte by byte. I considered escaping everything above 0x7F, which is simpler. I rejected it because it would mangle every accented name. Substituting U+FFFD in the text listing would hide the real bytes, and a dump should show them. I'll write the escaper straight into the line buffer as PutEscaped, with a string-returning wrapper kept for Quoted. One consequence is that an escaped name can be up to four times its byte length. The comment on TLine::kFixed and the space reserved per line need to account for that.

JSON is a separate case. It needs JSON escaping, not mine, and the document must stay parseable when a name is not UTF-8. nlohmann with error_handler_t::replace already does both, turning each bad byte into U+FFFD, though a sequence cut off at the end becomes a single one. I'll keep that behaviour for names that need it and copy plain names directly. I'm also reworking the writer so it streams through the same text buffer record by record. The aim is for a script with huge names to use no more memory than the text listing does. A long-shared-name generator shape, 1000-byte names shared by many procedures, gives a way to exercise that output growth.

The tricky inputs are where UTF-8 validation goes wrong. A stray 0xFF, an overlong slash (0xC0 0xAF), an encoded surrogate (0xED 0xA0 0x80) and a sequence cut off at the end of the string (0xE2 0x82) should each come out as \x escapes, one byte at a time. A lead byte must never be allowed to swallow the bytes after it. DEL and the backslash need their own cases too. The test should build a file with two such names and a file name holding ESC and a newline. Then it should compare the full text listing and the full --tables output exactly, check the JSON values (the forged name round-trips, the odd name gets U+FFFD per bad byte and one for the cut sequence at the end), and check that a --proc argument containing these bytes is escaped the same way in the "No procedure is named" message.

On the narrowing side I want the current contract written down. An unmatched --proc or --addr is reported on stderr and the exit status is 1, yet the listing still shows whatever did match. An address inside an instruction is reported as lying inside that setmem, branch, push or case, and that instruction is listed. JSON mode behaves the same. Filters that each match something but together select nothing exit 0 with an empty listing.

Finally, the exit-status table gains stricter --addr rejections, "1Ezz", "0x" and "-1E", plus --tables combined with --proc, --addr or --problems, each expected to exit 2. I'll also have the stdout-empty check print the stray output when it fails, so a failure shows what leaked.